Stored result sets do not record who stored them, so reports and lists cannot name the operator who was signed in when an import saved the results. This matters for review: an unreviewed report should be traceable to its author. The name should be written when the import completes a result set.

Today ResultSetRepository::complete writes only the sample id and the date onto the result set row, inside one transaction that also appends the items. It throws when the update does not touch exactly one row, because the operator may have deleted the set meanwhile. The schema is gaining a stored_by column, and review reporting wants to show who stored a set. The natural place to write it is this same UPDATE, so the whole completion stays all or nothing.

I add a storedBy parameter that defaults to empty. Existing callers keep compiling, and an empty value becomes NULL through nullableText rather than an empty string. SqlResultStore gets a callback that returns the signed-in user at the moment of completion, not at construction, because the user can change. A test should check that the name is written, that an empty name stores NULL, and that a missing set still throws without leaving partial writes.